Member functions across the profile code use mixed casing. The byte-field wrappers have lowercase get and set. ButtonAction has lowercase kindGroup, isPress and setPress. Some file-local helpers, such as the pointer-apply functions and a test helper, are lowercase too. Types and free functions elsewhere are PascalCase. Callers switch style from one line to the next, which makes the code harder to read and the API harder to guess.

All of these should be renamed to PascalCase to match the rest of the project. Behaviour must not change: the record printer and the pointer application should give the same output as before.

In this file the printer reaches into the record through lowercase accessors. LabelText checks button.Action.kindGroup() against KindComboKey and quotes button.Label.get() for non-combo buttons. EventsText labels each event " P" or " R" from action.isPress(i). PrintProfileRecord reads ProfileName, GameExePath, PointerSpeed, DoubleClickTime, WheelScrollLines, PointerTrailLength and Checksum through .get(). None of this logic is wrong. It just uses the camelCase spelling that the shared headers are about to drop.

The rename happens in the definitions. ButtonAction's kindGroup, isPress and setPress become KindGroup, IsPress and SetPress with the same bodies. The field wrapper's get and set become Get and Set. I am renaming outright rather than keeping old-name aliases. Aliases would keep both spellings alive, and the inconsistency is the whole complaint. As a result every call site has to move in the same change or the build breaks:
- this printer;
- the factory-profile builder, which calls set on the pointer fields, ProfileName and Checksum;
- the event-text helpers and KeySequence, which call isPress and setPress;
- the pointer-apply code, whose anonymous-namespace helpers applyAcceleration, applySpeed, applyWheel and applyTrails also become PascalCase;
- the pointer test table with its usualDesktop helper.

The lowercase `factory` helper in that test probably wants the same treatment. Any other user of get, set or the ButtonAction methods still needs a search, since the compiler will flag whatever I miss.

The edge cases are mostly about keeping behaviour fixed. The Checksum line must still print as four hex digits. EventsText must still clamp to MaxEventCount. The combo-key branch that decodes the flag names must still be reached only when KindGroup matches. Since only names change, the existing tests should be enough. The printer output for a factory profile and for a combo-key button should stay byte-for-byte the same. The pointer cases, such as "trails 0" for a factory profile or the speed 21 case being skipped, should keep their expected write sequences.